Adding a child node to a large map is slow. Each time a child is created under a node that already has a stored parent, the whole project graph is copied so that a layouter can compute the new node's position. On big maps this work repeats for every node added, so adding many nodes costs much more than it should. Placement should copy only what it actually needs. The position a new child gets must stay exactly the same as it is today, for every layout type and direction.

Today VQDocument::createChildNode, in the branch where the stored parent exists, builds a layouter from the tree's layout options. That layouter is probably backed by a copy of project.graph, because makeLayouter takes its Graph by value. It then calls positionForNewNode(parent, node). The only nodes placement reads are the parent, its parent, the child's stored parent, and the children of the parent and the stored parent, so copying every node on every insertion is wasted work. I will add a helper, placementNeighbourhood(graph, parent, child), that builds a small Graph. It takes the parent's parent, then the parent with its childrenUIDs, then the node named by child.parentUID (looked up in the graph) with its children. The call site will pass that small graph to the free function ::velquine::makeLayouter.

I prefer this to teaching the layouter to hold a reference to the whole graph. Layouters own their Graph, and changing that would spread far. Building the neighbourhood keeps every layouter unchanged. The risk is that it misses something placement reads. Missing ids are skipped quietly: a root parent has no parentUID, and findNode may return null. The parent passed in and the stored parent may be the same node, and setNode by uid should make that harmless, though I should confirm it.

The test must show that the result is exactly the same, not just close. I will build random 40-node trees with scattered centres and sizes. For every possible parent, and for both horizontal and vertical layout in ascending, descending and balanced directions, I will compare positionForNewNode over the whole graph with the same call over the neighbourhood, using ASSERT_EQ. A second case pins down what the neighbourhood contains. For a child of node 2 in rootWithTwoChildren, it should hold two nodes, including node 1 but not the sibling 3.